Other parts of the application have no reliable way to reach the recording that the archive viewer has open. They need that access while the viewer exists, and it should go away cleanly when the viewer is destroyed. The standalone player should also fully tear down its window and media players on every exit path, including a cancelled open.

Today the ArchiveViewer constructor wires up the tool bar, connects to aboutToQuit and registers its event handlers, then records itself in s_instance. The only path to the open recording runs through the viewer and its tool bar's archive player. I want a small global holder for the current recording. The constructor sets it from m_toolBar->archivePlayer()->archive(), and the destructor clears it. I clear it only when s_instance == this, so destroying a second, non-primary viewer does not wipe the recording that belongs to the live one. I set it before s_instance so both are in place together.

The clearing matters because the archive player probably hands objects to deleteLater. In the standalone runner, resetting the window alone leaves deferred deletes pending. So I add a close step there that resets the window and then flushes DeferredDelete events. I use it on the error path, the cancelled-open path (which currently returns without resetting the window at all) and after exec. Tests should check three things: the holder is set after construction, it is null after the primary viewer is destroyed, and it is untouched when a non-primary viewer is destroyed.